The renderer always sends its triangles to its own built-in rasterizers, so a tool cannot run the full scene pipeline while drawing with a different rasterizer to compare results. Let callers of scene rendering supply the triangle drawing, while ordinary callers keep today's behaviour unchanged.

Right now `render(Scene&, double)` runs the pipeline and calls `faceLitPass` or `vertexLitPass`. Those pass classes hard-wire a file-local `drawTriangle`, which dispatches to `drawTexturedTriangle` or `drawShadedTriangle` depending on whether the triangle has a texture. There is also `drawIfFrontFacing` for clipped triangles. Because that choice lives inside an anonymous namespace, nothing outside can substitute a rasterizer. I will pass a `const TriangleDrawer&` from `render` through both passes and store it in `PolygonPass`. I will not add a global switch. Plumbing a reference keeps the code allocation-free and has no hidden state, and two drawers can run side by side.

Each new parameter defaults to `rasterizers()`, so existing callers still compile and behave as before. The back-face check on clipped triangles has to stay in the pass, before `drawer.draw`. The texture dispatch probably moves into the default drawer, and that needs a look. A test should check two things: a substitute drawer receives every triangle from both lighting modes, including clipped ones, and the default output is unchanged.